The fuzz harness for the import command parser does not match the project's formatting style. Its includes are out of alphabetical order, and the abort condition on the PIN wraps awkwardly. It should be reformatted like the surrounding sources, so that formatter checks pass and future diffs stay clean. Its behaviour must not change.

The harness takes the input bytes up to the first zero byte as a line and runs tvx::parseImportCommand on it. It aborts if the parsed pin contains a blank. The logic is fine. Two things are off against the formatter's output. First, <cstdint> sits before <cctype>, which breaks alphabetical include order. Second, the pin check breaks in the middle of the std::find comparison and leaves a dangling continuation of command.pin->end(). Other sources are being rewrapped to the same column limit, such as parseImportCommand's option line and the bench tests, so this is probably one formatter pass across the tree rather than hand edits.

I'll swap the two includes. I'll break the condition after the && so the whole find-and-compare expression sits on one continuation line. Nothing semantic moves. The short-circuit on command.pin still guards the dereference, and the later comment about "-s" lines stays as it is. No new test is needed. The fuzzer itself is the check, and it should build and behave exactly as before.